When Save As fails, for example because the target folder does not exist, the user must get an error that names the path they chose. The open sheet must stay as it was: same name, still marked as modified, and the failed path must not appear in the recent files list. Otherwise the user may think unsaved work is safe, or later pick a file that was never written.

I need to check the order of steps in SaveAsClick. It probably updates DocumentName, clears Modified or pushes the new path onto RecentFiles before the write has actually succeeded. If so, a failure halfway through leaves the window claiming a file that does not exist. Any such bookkeeping has to wait until the write has finished. The error itself should propagate so that the window's usual error reporting shows it, with the full path in the message. I should not catch it quietly inside the save routine.

The test opens kSampleSheet. It dirties the sheet through SaveUndoState and PlaceCelAt so that Modified is true. It then points SavePath at a file under a folder that does not exist and runs SaveAsClick inside Guard, so a thrown error ends up in Errors the way a user would see it. It checks four things: exactly one error is reported, the message contains "no/such/folder/copy.xps", DocumentName is still "bounce.xps", and Modified is still true. It also checks that RecentFiles holds only the sample sheet.